When a line that another line refers to is cut, the referring line's reference should break. It should then point nowhere, shown with the null line reference token. That rewrite has to belong to the cut itself. The Edit menu should name the whole thing one "Undo Cut" step. A single undo should bring back both the cut line and the original reference, with the document back to its three lines. After the undo, the menu should read "Undo Typing" and "Redo Cut". Nothing is pinned down for this today, so a separate or lost undo step could go unnoticed.

Existing DocumentCommands tests check that the Edit menu names undo and redo steps, for example a cut titled "Undo Cut". None covers a cut that breaks a line reference. A document typed as "10", "line1 * 2", "3" stores the second line as "(___rel_line(-1)) * 2". If I cut the first line, the reference is probably rewritten only after Qt reports the content change. That later rewrite is exactly where it could become its own undo entry, or fall outside the cut's undo block. Either way, undo would restore the text but leave the reference broken, or need two steps.

I want a test that pins the whole chain. It selects the first block with a QTextCursor moving to NextBlock with KeepAnchor, calls cut on the textViewController, and processes events so the rewrite runs. The first line should then read NCExpression::nullLineReferenceToken() followed by " * 2", and the undo title should be "Undo Cut". Triggering "undo:" and processing events again should restore the exact earlier line texts with three blocks. The menu should then show "Undo Typing" and "Redo Cut", which shows the rewrite did not leave a stray step on either stack. Comparing against the token from NCExpression rather than a literal keeps the test tied to the real marker, so the test file needs the NCExpression include.

If the test fails, the fix probably belongs in how the deferred rewrite joins the cut's undo step. That code still needs a look.